The process info read from /proc for a pid gives status, start time, parent and session. It does not say how much CPU the process has used. Code that connects to a runner needs this. It wants to see whether the process holding a runner's lock is still making progress, as opposed to merely being alive. Please also report the process's CPU time used so far, as user plus system time in clock ticks. It should come back with the rest of that process info. A /proc stat line without those fields should be rejected just as a malformed one is now.

Today process_start_info walks the fields of /proc/<pid>/stat after the command name. It starts counting at the state field and stops after the start time at field 22. It keeps the words for state, parent, session and start ticks, parses them, and returns "unexpected /proc format" if any of them is missing or does not parse. The start time is turned into microseconds using boot_time and _SC_CLK_TCK. Nothing is kept about CPU use. The caller I have in mind is a helper on the connect side that reads the lock owner and asks for its CPU time. That helper has nothing to read.

Utime and stime are fields 14 and 15. Both come before the start field, so the existing loop already passes over them. I only need to capture those two words and parse them into uint64_t alongside the others. The info struct gets a cpu_ticks member that holds their sum. I leave it in raw clock ticks rather than converting with hz. The caller only compares readings over time, so a unit conversion would add rounding for no gain. I prefer widening this existing reader over adding a second /proc read, because one read gives the start-time identity check and the CPU figure from the same snapshot.

A failure to parse either time field fails the whole call, the same as the other fields, rather than quietly reporting zero. The struct's default of zero keeps other places that build the struct compiling. A test should check that a live process reports non-zero or increasing ticks after some busy work. It should also check that existing callers still get the same status, start time, ppid and sid.